The tape signal can only be built from the fast loader's single table: a run either starts at its beginning or jumps in at the body. There is no way to describe a tape file the way the machine's own SAVE writes it, with its long and short gaps, tape marks and each block followed by its copy. We want conversion to emit files in more than one layout. The pulse and sample totals used for planning must still agree exactly with what the renderer writes.

Right now the counting code walks the signal from a TPhase. FullRunPulses starts at LeadGap and BodyRunPulses at BodyLead, and the renderer mirrors this with FullRun and BodyRun wrapping Render. Each signal part also carries its own Phase. A second layout cannot be expressed this way, because a phase is just a position in one fixed table. On top of that, the half-pulse clamping is written twice: HalfSamples here and HalfLength in the renderer. That is two places that must agree on what a negative half means.

I will give the walk a layout instead of a start phase. The counter then becomes one RunPulses(Image, Layout, Values), and the renderer gets one Run. Each part no longer needs a Phase; the enum stays only as the step encoder's positions in the fast loader's table, so its order must still match that table. The SAVE-style block (gap, long mark, short mark, long pulse, bytes, checksum, long pulse) becomes a reusable builder. The per-kind sample count moves onto PulseTiming, so Samples and the renderer's Prepare use the same number. Every caller of the removed entry points needs updating, including conversion planning.

The behaviour for odd values must not change. Negative gaps count as no gap, the body length is taken within 0 to 65535, bytes past the image read as 0x00, and a negative half counts as zero samples. Tests should check three things. First, the fast loader's full and body layouts give the same counts as before. Second, Samples equals the number of samples the renderer actually writes, including with negative timing halves. Third, a SAVE-style block counts its gap, both marks, the framing pulses and its bytes as expected.